When the draw calendar in Tyusen.Dat runs out before today, start-up finds no upcoming draw. The next-draw index ends up at zero and the user is asked to download fresh data, even though the draw schedule is predictable: draws fall on weekdays, except for the year-end break from December 31 to January 3. The calendar should instead continue by that rule to two months past today. The extended calendar should be saved when the data folder can be written. When another instance holds the folder, it should be kept in memory only. Either way there should be no warning and no download prompt.

Today start-up reads the calendar from Tyusen.Dat and looks for the first draw dated today or later. When the calendar has entries but all of them lie before today, nothing is found. NextDrawIndex stays 0 and the "最新データをダウンロードしますか？" question fires with a beep. The parameterised StartUp cases pin this down: "CalendarEndedBeforeToday" expects a prompt, and NextDrawIndex is expected to be 11 only when the calendar has at least 11 draws. A calendar that has simply run out is treated like a missing one, which nags the user and leaves the app with no next draw until a download happens.

The schedule is regular, so I want start-up to continue the calendar itself. Draws fall on weekdays, skipping December 31 through January 3. The rule should run up to 60 days past today. With today at 2026-12-12 that means through 2027-02-10. I will keep the holiday rule as data the program can write out next to Tyusen.Dat rather than bury it in code, so the break can be adjusted later. That file should appear only when the folder is writable. I could just compute the dates in memory every run, but then the file never catches up and every reader of Tyusen.Dat would need the same rule. Writing it when possible keeps the file the single source.

The catch is the folder lock. If another instance holds the data folder, start-up must not write. It should still extend the tables in memory so this session has a next draw. It should also not raise a warning, since an unwritable folder here is normal, not an error. So the extension happens first in memory, and the write is best effort behind the lock.

Edge cases I care about. An empty calendar with no draws at all gives the rule no anchor. That case keeps NextDrawIndex at 0 and still prompts, as "AllFilesMissing" and "ResultsWithoutACalendar" expect. A calendar that already reaches past today needs no extension, though I have to decide whether to top it up to the 60-day horizon. The year boundary matters: the stretch from December into February crosses the Dec 31 – Jan 3 break, and those four days must be skipped. The index of the next draw must stay consistent with the existing entries. Today is Saturday the 12th, so the next draw falls on Monday the 14th.

The parameterised test changes with this. "CalendarEndedBeforeToday" no longer prompts. The expected NextDrawIndex becomes 11 whenever calendarDraws is greater than 0, because a short calendar now continues to the 14th. The comment above the test should say that a calendar which ran out goes on by rule, and that only a missing one asks.

A new test should pin the extension precisely. Seed Tyusen.Dat with two draws, 46357 and 46358, which are 2026-12-01 and 2026-12-02. The 60-day rule should yield 48 more weekdays outside the break, so TyusenCount is 50 and DrawDate(50) is 46428, which is 2027-02-10. NextDrawIndex is 10 for Monday the 14th, and no warnings appear. Run it twice. In the first run the folder is free: the file holds 50 entries and the exceptions file exists. In the second run a FolderLock is held on the same path first: the file still holds 2 entries, no exceptions file is written, and the in-memory tables still show the full 50.